Pair replacement in the grammar encoder is slow and uses too much memory on large inputs. Each lookup in the pair index reads pair records even when the lookup misses, so probing is dominated by scattered memory reads. The scratch used when new pairs are collected around a freshly made symbol grows with the total number of symbols, which keeps rising as rules are made. I want lookups that mostly touch the index itself and scratch memory that scales with the work being done, with identical encoded output.

Today `table_` holds only record ids. `find` hashes (left, right) and, for every occupied slot it probes, loads `records_[id]` to compare `left` and `right`. A miss therefore still costs one record read per probe, and records sit far apart in memory. Growing the table in `insertKey` walks all of `records_`, and `eraseKey` reads the record behind every later slot in the chain to find its home. I plan to store the 64-bit `pairKey` next to the id in each slot. Probing then compares keys inside the table, rehashing copies the old slots without touching `records_`, and `slotOf` takes the key directly. Emptiness is still decided by `id < 0`, because a key of zero can be a real pair. The backward-shift deletion in `eraseKey` has to read home slots from the stored keys.

`addNewPairs` currently uses `leftPartnerSlot_` and `rightPartnerSlot_`, indexed by partner symbol + 1. Their size follows the largest symbol, and that keeps growing with every rule. I plan to replace them with a list of partners, each with its symbol, side, occurrence count, uses and id, plus a small hash table from (side, partner symbol) sized to the new symbol's count. A per-occurrence array records which left and right partner each occurrence has. The positions kept for each made rule move out of `arena_` into their own `madePositions_`, so they no longer share space with pair occurrence lists. The comment on `MadeRule::offset` needs updating to match.

Tests should check that encoded output is unchanged on inputs that force many table resizes and many erasures. They should also cover symbols whose new occurrences have partners on only one side, at sequence ends, and cases where the same partner appears on both sides.